The test support code has two base platforms that overlap. One passes every call through unchanged, and the other does the same but can also fail chosen calls. Keeping both duplicates a long list of forwarding overrides. There should be one base that fakes derive from, so the set of calls stays in one place.

The test platforms header keeps a ForwardingPlatform that overrides every Platform call to pass it to the system platform. FaultyPlatform already passes calls on as well and adds a way to fail chosen ones. That leaves two long lists of overrides that both have to follow every change to Platform. I am folding the pass-through role into FaultyPlatform and deleting ForwardingPlatform, rather than keeping it and deriving FaultyPlatform from it. Fakes that need only a pass-through can use FaultyPlatform with no faults set, and it should then behave exactly like the system platform.

In this file, InFlightPlatform derives from testing::FaultyPlatform, and its Open delegates to FaultyPlatform::Open both for non-temporary or non-exclusive opens and for the guarded exclusive create. The counting logic and the ENOSPC path when `full` stay as they are. Other fakes need the same change: the slow-flush and in-flight copy fakes, the attribute fake, and the using-declaration for ForwardingPlatform. I still need to look for any remaining users. The existing tests should keep their expectations unchanged, because no faults are configured.